The test fixture finds actions through the main menu's name map, which is going away now that the window's commands are owned by a command set. Tests still need to look up a command, or a submenu's action, by the object name screen readers see. A name that matches nothing should fail the test clearly.

Today the fixture's action(name) helper asks form->mainMenu() for the action by its key. The window's commands are moving behind form->commands(), which hands out one QAction per Command and one QMenu per Menu. That leaves the helper with nothing to call, and some tests still trigger commands by their old object names, such as "SetPassword1". Rewriting every such test to use the Command enum would also lose the check that the object names stay as they are. So I keep name lookup. The helper walks every Command up to CommandCount, then every Menu's menuAction() up to MenuCount, and compares each objectName to the requested name. This needs QMenu included.

If no name matches, the helper must not return null, because the callers would then crash. Instead it records ADD_FAILURE with the missing name and returns the Plot action, so the test keeps running and reports the problem. Other tests that used mainMenu(), the old dialog getters and PlotClick need to move to commands() and dialogs() as well. The output test should check which commands are disabled by Command through the new set.